The sources no longer match what the project's formatter produces at its current, wider line length. Several expressions are still wrapped for a narrower limit. In this window test, that includes the string concatenation that joins the three range fields and the expected parameter-name vectors in the Apply checks. The same holds in the effect maths, status text, fatbin, write-back and render CLI code. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In the range editor window test, `fields` builds the darker, brighter and feather texts joined by slashes. It breaks that line after the brighter field, with the trailing `L"/"` pushed onto the continuation line. Both `ASSERT_EQ` checks on `paramNames(writes)` split the `std::vector<std::string>` of `rangeDesaturationLow`, `rangeDesaturationHigh` and `rangeDesaturationFeather` across two lines, aligned under the open bracket. That layout only makes sense for a shorter column limit. With the wider limit, the formatter packs the concatenation differently and moves the whole vector onto its own continuation line after `ASSERT_EQ(paramNames(writes),`.

The cause is not a code defect. The formatting rules probably allow longer lines now, and the files were never reformatted afterwards. I could hand-edit only the spots a reviewer noticed, but that leaves the tree half-formatted and the check still failing. The better fix is to run the formatter over the affected files and accept its output exactly, even where the result looks no tidier. The expected vector is one example: it moves to a separate line rather than staying next to `ASSERT_EQ`.

The same reflow has to reach the other files at the same time, so the format check passes as a whole. These include `brightnessRangeWeight`, `curveStatusText` and `brightnessRangeStatusText`, plus the fatbin alignment assertion, the `EditorWriteBack` fixture and the render CLI cases. In some places the formatter joins lines, such as the feather computation or the expected fatbin entry set. In others it splits them, such as `sourceImage`, the `ControlsHost` initialiser or the untagged-file case. It also realigns trailing comments. I need to check that no token changes, especially in the `clampKeepingNaN` status strings and the parameter name literals, because the tests compare exact text.

No new test is needed. The existing ones already cover the behaviour. The sanitised Apply writes and typed-value commits must still expect the same three names in order and the same stored values, 30, 75, 80 and 10 within 1e-4. A format check over the tree should then report nothing to change.